The closest-airport search and the APF file read each carry their own copy of the same background-work bookkeeping. Each starts a stoppable job on its own thread, keeps the futures of jobs given up while still running, and drains all of them in a hand-written destructor. The two copies are nearly identical and can drift apart. I want both classes to share one implementation of this pattern and keep their present behaviour: a stop reaches the download, the main loop never blocks, and destruction still waits for every thread.

Today ClosestAirportSearch holds a std::stop_source, a current std::future and a vector of given-up futures. ask() calls forget(), which requests a stop, moves the running future into givenUp_ and erases any that are done. ask() then launches a new std::async with a stop token wrapped as the DownloadStop callback. answered(), take() and idle() all poll with a local isDone() that waits zero seconds. The destructor stops the task, then waits on the current future and on every given-up one. ApfFilesRead repeats the same machinery with std::future<ApfFiles>.

I'll move this into one class template, StoppableTask<T>, in core/stoppable_task.h. Its operations are start (taking a callable that receives a DownloadStop), started, answered, take, stop, giveUp and idle, and its destructor stops and waits. Putting the destructor in the template means both owners can drop their user-declared destructors and deleted copy operations. They then rely on the member's own non-copyability and destruction. The alternative, making each class derive from a base, would expose the task interface more widely than the narrow wrappers do now.

The edge cases are the ones the current code handles. start() while a task is running must stop it and park it rather than block. Parked tasks must be reaped as they finish so idle() can become true. take() on an unfinished or absent task returns nothing. A few things still need a look: ApfFilesRead::forget() keeps its own body and probably must call giveUp, and the include lists lose <future> and <stop_token>. Tests should check that a second ask does not wait for the first, that idle turns true only after given-up work ends, and that destruction joins everything.